When a televiewer log is replayed from a depth window that starts partway through the log, the depth the replay begins from is wrong. The reader skips the sweeps before the window, but the depth it starts counting from is still the log's header start depth. Every depth reported for the windowed replay is therefore shifted by however far the skipped sweeps moved the tool. A windowed replay should start from the depth the log actually stood at just before the window's first sweep, so that its depths match those of a whole-log replay at the same sweeps.

Right now the window walk in TeleviewerWindowWalk::Take advances depth_ by step_ times StepsMoved for each sweep. NoteWindowStart records first_ at the first sweep whose depth reaches from_. LocateTeleviewerWindow turns that index into windowSkip_. The skip and the record limit come out right, but nothing records where the depth stood when the skipped part ended. The later depth tracking probably restarts from header_.startDepth. A skipped prefix that moved the log therefore leaves every reported depth off by the skipped movement.

I want the walk to remember the depth just before the sweep that becomes first_, meaning depth_ before that sweep's own step is added. Take already computes the new depth in one place, so I capture the old value there and pass it to NoteWindowStart. NoteWindowStart keeps it only on the one call that sets first_, and the early return keeps both values tied to the same sweep. I could recompute the depth afterwards by summing the steps of the first windowSkip_ records. That would mean a second pass over data the walk has just read, and it could drift from the walk's own arithmetic. A DepthBeforeFirst accessor next to First is simpler.

On the reader side, a new member sweepStartDepth_ needs a value on every path. It defaults to header_.startDepth in ComputeWindow's non-televiewer branch. It also defaults at the top of LocateTeleviewerWindow, before the early return for logs shorter than one depth unit. It is overwritten only when first > 0. When first is 0, because of fromStart or because the very first sweep hits the window, the header start is already correct. When first is -1, no sweep reached the window and no skip applies. The walk works in long long, so the stored value is clamped to int with ClampToInt. The code that produces per-sweep depths still needs a look so it starts from sweepStartDepth_ instead of header_.startDepth. That code lives elsewhere in the reader.

A test should replay a televiewer log with a window beginning mid-log and check that the first reported depth equals the whole-log replay's depth at that same sweep. It should cover a descending log as well as an ascending one, since way_ flips the comparison. It should also check that a window starting at the log's start, and a log under 1000 units, still begin at the header start depth.